Some of the parser code, including the Yahoo order parser, is laid out differently from the formatting the rest of the project follows. A short switch case is spread over three lines, and a long make_unique call wraps its arguments oddly. These spots should be reformatted to the house style without changing behaviour, so the code reads consistently and style diffs stay quiet.

The row reader's switch currently spreads `case 4` over three lines: the label, a call to `ReadItemRow(j)`, and `return true`. The project's formatting allows short case labels on a single line, so this one should collapse to one line. The final `return` in `TYahooOrderParser::Parse` breaks right after the opening parenthesis of `std::make_unique<OrderItem::TYahooOrderItem>`. The preferred style keeps the first arguments on the call line and aligns the continuation lines under them. This is purely layout. The amount computation, which clamps to `std::numeric_limits<int>::max()`, and the arguments passed stay exactly the same.

I am applying the formatter's output as-is rather than hand-tuning these lines, so later runs do not churn them. Other sources touched by the same pass get similar treatment: enum lists, constructor initializer lists and `{}` bodies. No tests need to change. Building and running the existing parser tests should show identical behaviour.